After a copy, the check that compares each copied value with what landed in the destination misreports text columns. A CHAR or VARCHAR destination can be flagged as different from its source even when the text is the same and only trailing blanks differ, because the comparison first re-runs the value through the copy and field conversion. Text columns should count as matching when the texts agree apart from trailing blanks, so users see only real differences.

Today sameAsCopied always rebuilds the expected destination value: for a column copy it calls copiedValue, then convertForField, and hands the result to sameStored inside a try block. For String and FixedChar, sameStored compares trimmedRight of both asText results, and trimmedRight takes a std::string by value, so every comparison copies and erases. The trimming is right, but the detour through conversion is not needed for text and is probably where the false mismatches come from: if copiedValue or convertForField reshapes or rejects the source text, the try path gives a verdict about the conversion, not about whether the text arrived. For text destinations with a non-null source I want to compare the source directly with what is stored, ignoring trailing blanks, which the copy drops and CHAR columns pad back on. A null destination against a non-null source must stay a mismatch. A null source still goes through the existing path, which I leave alone.

I'll add a shared sameText helper and have sameStored's text case use it too, so both callers agree. trimmedRight becomes a string_view function. When both Values hold a std::string, sameText compares the stored strings without calling asText; otherwise it falls back to asText, so a numeric source copied into a text column still compares. Tests should cover a CHAR destination padded with blanks matching an unpadded source, a null destination against a non-null source reporting a difference, and a non-string source into a text column.